With layers applied to the input (-ilay), -pipe_on should pass on the points this copy tool actually reads: the layers first, then filter, transform and area. Any failure to set that up should end the run with an error.

Separately, when the output is standard output redirected to a file, the LAS header keeps the box and counts estimated at open. It should get the box and counts of the points written, as a named output file does.

Today the opener is asked to open the input, and only afterwards, when ilay is set, the reader is wrapped with lasreader_lay_wrap. If -pipe_on is set up inside the opener, it sits under the layer wrapper, so the points passed on probably lack the layers. The opener now lets a tool take that part over: set_layers_follow(ilay) before opening, and wrap_pipe_on around the layered reader. That reader then wraps the layered reader and writes its header at that point. wrap_pipe_on returns NULL after printing its own message and deleting the reader, so I check for NULL and return 1. The drape tool and the canopy opener get the same treatment, so every layered tool behaves alike. Putting pipe-on after the layer wrap is simpler than teaching the opener about layers.

For the header, the update is now gated on out_file alone. That skips stdout even when it is redirected to a seekable file. The writer interface gains header_updatable(), which is FALSE by default and TRUE when the output can seek back to its header, so a pipe still stays untouched. The condition becomes out_file or header_updatable().

Tests should cover two things. With -ilay -pipe_on, the passed-on points should carry the layers. With stdout redirected to a file, the LAS header should match the points written.